The low-resource tests for the generic start cover the UAC2 device and the chip-2914 device, but not the chip-8137, chip-2926 or chip-4871 devices. Those HALs allocate too. The chip-4871 HAL has its model read, its effect units with buffers, limiters and headphone effect, and its 7.1 render engine. Each allocation failing on its own during their start should end in a clean failure or a working device, with nothing left behind after removal.

The file already runs each device's start under injected allocation failures. StartEach takes a factory for the simulated device. EveryAllocationFailingOnce fails each allocation once in turn, and EveryTagFailing fails every allocation of one pool tag. After each run the fixture checks that removal leaves no pool and no thread. Chip 2914 is covered by passing JackPollingChip, and the UAC2 device has its own tests. The newer chip HALs are not covered. Chip 8137 and chip 2926 use fixed capability records and class their units by id. Chip 4871 reads its model and builds effect units and a 7.1 render engine. Those are many allocation sites whose failure paths no test walks. So I add one test per device. Each one passes StartEach a lambda that makes a plain sim::Chip8137Device, sim::Chip2926Device or sim::Chip4871Device, then calls EveryAllocationFailingOnce(false).

I use the plain sim devices instead of the Scripted aliases the hardening support now declares, because these runs need no scripted replies. I leave out the every-tag variant for these chips for now. Each-allocation-once already reaches every allocation site, and every extra run adds to a suite that has to stay within the time a test may take, which is also why it runs in the default build only. The header comment should name the chip devices in general rather than only chip 2914. Each test has to show that every failure point ends cleanly or works, and that removal leaves no pool or thread.